Reading a large CSV spends much of its time looking up every non-empty field in the shared-field table, even in columns such as IDs or timestamps where values almost never repeat. Those lookups cost time and save no memory. The reader should recognise such columns and stop looking their fields up for a while. For that, the table has to report whether the field it just handled had come before.

Today `Share` hashes the key and looks for a slot. If the slot holds a record, it returns the shared cell. Otherwise it builds the text into `last_` and keeps it only when `SeenBefore(hash)` says the hash came earlier. Keys over `kMaxSharedBytes` skip the table entirely. A caller gets the cell back and, through `Lasts`, learns whether it is a shared one. It cannot tell a first coming from a second coming that was built but not yet shared. That distinction is what a per-column heuristic needs, because a column of distinct values only ever produces first comings. I will record it in a `repeated_` member as a side result of `Share` and expose it through a const accessor. I prefer that to a second lookup, which would double the hashing I am trying to save.

The value has to be set on every path. Long keys set it to false. A found record sets it to true. A miss takes the result of `SeenBefore`, but only when there is a slot and `kept_` is below `kMaxShared`, so it is only "as far as the table can tell". The reader then feeds this into the new column tracker, but only for cells that are not shared. A test should pin down a sequence of keys with first, second and third comings, checking the flag after each one.